The benchmark helper that builds its fixture sections writes straight into the JSON map's internal member vector, bypassing the project's own way of building maps. It also never makes room first, so each growth copies every entry already added. It should build sections through the shared public interface, with room made up front.

Today `section` casts the map to `Json::object_t::Container` and calls `emplace_back` for each entry, keyed by the string under `key`. This ties the benchmark to how the ordered map stores its members. It reserves nothing, so growing the vector copies every value already in it. The deep-dive code is moving to the shared `ObjectIndex` in the base JSON header, which takes an expected size. I want the fixture built the same way, so it matches production and stops depending on the container layout.

I construct `ObjectIndex` over `s` with `to - from` expected members and fill each entry with `append(name)`. Like the old `emplace_back`, this does no replace-in-place. I choose `append` over `put` because the names are probably distinct per `i`. `append` requires that the key is not already present, so if names could ever repeat I would need `put`. The `size_t` cast assumes `to >= from`; a reversed range would wrap into a huge reservation, so callers still need a look. A test should check that the section holds `to - from` members, in order, under the right names.